Tapping "follow" on someone in the nearby list several times, or a screen firing the action twice, sends one 3003 follow request per tap for the same user. Each reply is logged, so the log fills with repeated "关注成功"/"关注失败" lines and the server gets redundant work. We want at most one follow request per target user in flight at a time. Follows of other users should still go out in parallel, and another follow of the same user should work once the first reply arrives. The logged success and failure messages should read as they do now.

Right now `follow` and `storePosition` each hand `m_client->send` a callback that builds a `PlainResult` with a `NoPayload` factory. If there is no reply, it logs the failure text plus ":" plus `result.failure`. Otherwise it logs the success or failure text based on `succeeded()`. The two callbacks differ only in their strings. `follow` passes no send options, so every call becomes a new request, even when one for the same `attUserId` is still pending. That is the cause of the duplicates.

To fix it I give the 3003 send an in-flight key. The key should be built from "nearby-follow:" plus `attUserId`, scoped to this `NearbyRequests` instance through `SendOptions::keyOf(..., this)`, and passed as `SendOptions::inFlight(...)`. I still need to confirm that `SessionClient` honours such a key and what `send` returns when it refuses a duplicate, since `follow` passes that bool straight to its callers. I key on the target user alone, not the pair of `userId` and `attUserId`. Each instance acts for one logged-in user, and the owner scope already keeps separate instances from colliding. A UI-side guard such as disabling the button would also work, but it would have to be repeated on every screen that calls `follow`. The request layer is the one place that sees every call.

While rewriting the `follow` callback I pull the shared reply logging into a helper in the anonymous namespace. It takes the reply plus the success and failure strings, and both callbacks use it. Building the message as failed + ':' + failure gives the same text the `arg` form gave, so the log output stays the same. `storePosition` gets no in-flight key. Position updates are not the reported problem, and whether they should coalesce is a separate question.

Tests should cover four cases. A second `follow` for the same `attUserId` while the first is pending sends no second 3003 request. Follows for two different users both go out. After the first reply arrives, a new follow of that user sends again. The logged strings for success, refusal and transport failure, for both follow and position updates, stay exactly as before.